The app bar test that checks window properties on the frame's first show is fragile. It records only the very first Show event and then asserts that the window was not yet mapped. If Qt delivers an extra Show event, or one arrives after mapping, the test fails even though the dock properties are set correctly before mapping. The test should stay reliable across Qt and X11 setups and still check the dock type, states and desktop.

Right now the FirstShow event filter latches on the first QEvent::Show it sees. It sets `seen`, records `mapped` from x11::IsMapped, and reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_DESKTOP. The test then asserts `seen` and `!mapped`. This ties the result to one event. If that first Show comes when the window is already mapped, or if the ordering of Show events differs, the test fails on an assumption about event delivery rather than on what we actually care about: that the EWMH properties are in place before the window is mapped.

I'd rather have the filter take its snapshot from the first Show where the window is not yet mapped, and ignore the others. I can use `type.empty()` as the "already captured" marker and drop the `seen` and `mapped` fields along with their QVERIFYs. There is one edge case. If no unmapped Show ever happens, `type` stays empty, and the existing QCOMPARE against {"_NET_WM_WINDOW_TYPE_DOCK"} still fails. So a pre-map snapshot is still required, just without the extra bookkeeping. The state and desktop checks stay as they are.